A connection text naming the client's ODBC provider (MSDASQL) with a data source (DSN=) is refused today as an unknown provider. It should connect through the machine's ODBC configuration. A missing data source should fail with a message that names it and never shows the password.

SinClave masks the password in a message: a long one wherever it appears, a short one only where it stands alone. An empty password only gets OcultarClave. Today SinClave sits in the anonymous namespace with Limpio, so only this file's error mapping can use it. The new rejection in MotorOdbc::Abrir for an unconfigured data source puts a second value into its message, probably driver-manager text. That text could echo the connection text, including PWD. I want the same masking there rather than a second copy of the rules, so I close the anonymous namespace before SinClave and keep Limpio private. A declaration in the matching header still needs adding or checking. I reword the comment so it only explains the short-password rule.

A test should open MSDASQL with an unknown DSN and a password like "secreta". It should expect the generic failure, the quoted DSN name in the description, and no "secreta" anywhere in it.